MultipleTags keeps every track object it reads alive, only so its picture, comment and lyrics can be borrowed later. Large runs hold all those readers in memory, and identical covers across an album are stored once per track. The collection should copy what it needs and let the tracks go. Equal pictures should be kept once and shared, and a direct way to get the group picture's bytes is wanted.

Today add() copies a track's plain values into TrackValues. For the picture, lyrics and comment it stores pointers into the TrackInfo and keeps that object in owners_, which is why the header calls those blocks "borrowed". Memory therefore grows with whole readers, and every track of an album carries its own copy of the same cover bytes. I'll stop keeping the TrackInfo. The texts get copied into a per-track Texts holder, and that holder must be a container whose elements don't move as tracks are added, such as a deque, so the pointers stay valid. Pictures go through a keepPicture helper that looks up equal bytes, perhaps keyed by a hash in an unordered_map with a full comparison on collision, and returns the one kept copy. I'll also add groupPicture() so cover preparation can use the bytes directly rather than writing the group picture to a file.

The test should check several things. Two tracks with equal pictures get the same pointer. A picture differing only in its last byte gets its own copy with the right contents. A track without a picture stays null. groupPicture() matches the first track's picture and is null on an empty collection. Comment and lyrics lines still read correctly after the reader is gone, and absent text stays null.